Swagger 2.0 formData parameters are only read from application/x-www-form-urlencoded bodies. When a request arrives as multipart/form-data (or another multipart type), its fields are ignored, so file uploads and multipart forms never count toward parameter coverage. File parameters have a second gap: the validator has no "file" type, so their "/type" keyword is never credited and the parameter can never be marked complete. Multipart fields should be read by name, the way form fields already are, and a file parameter that is read should count as type-valid.

Today a form_data parameter gets a value only when the request's content type is the URL-encoded form type. The current cases cover that path: the first occurrence of a name gives one value, "multi" lists collect every occurrence, and any other content type, such as application/json or none at all, reads nothing. A multipart request carrying the same fields falls into that last group, which undercounts real traffic, because file uploads must be multipart.

I want multipart bodies to follow the URL-encoded rules as closely as possible. A csv or single-valued parameter takes the first part whose Content-Disposition name matches. A "multi" list takes every matching part, in order. The name may be quoted or unquoted; kFirstA mixes both on purpose. Any multipart subtype should be accepted, so multipart/mixed reads too. If the boundary parameter is missing or empty, the body cannot be split, and I treat that as nothing read rather than guessing.

The edge cases need care. A part with no Content-Disposition is malformed. If it comes first, nothing is read. If it comes after a match, reading stops there, so a "multi" list keeps only the 42 found before the broken part and does not reach the later 7. Part bodies are text, and invalid UTF-8 should become U+FFFD rather than failing the read. A file part's filename and its own Content-Type are not consulted; the part's text is what gets read. For a file field the test expects ["hello"].

The file type is the harder part. The tracer validates against a compiled schema, and the validator does not know "file", so "/type" on such a parameter never turns covered. I considered rewriting the schema to some recognizable type before compiling. That would change what the keyword map reports, so I prefer a direct credit instead. When a file field is read as one value, the "/type" entry's valid count goes up, and its first_covered is set the first time. A "multi" list gets no credit, and neither does an absent field. An urlencoded field on a file parameter is still one value, so it gets the credit too.

There is a completion subtlety. KeywordTracer::finish decides whether the map is complete, but this credit happens after the trace has already looked for open entries. If "/type" was the last uncovered keyword, nobody would notice. So I pull the coverage scan out of finish into mark_complete_when_covered. finish still calls it only when something was newly covered, and the file credit calls it after bumping "/type". Then completed_at is set to the timestamp when the map flips from incomplete to complete, the same way trace_tracked_value does it.

The tests should pin all of this down. The parameterized cases cover first-part selection, "multi" collection, stopping at a broken part, multipart/mixed, file text, replacement of invalid bytes, a leading part with no Content-Disposition, and missing or empty boundaries. A separate test builds the file parameter through build_swagger2_form_keywords, so it needs the parameter_inventories header. It reads four requests: a multipart field, an urlencoded field, a "multi" list and an absent field. For each it checks "/type"'s valid count, its first_covered, and the parameter's completed_at: 5.0 when credited, 0 otherwise.